In the settings panel, the Ollama context-window field misbehaves when the text typed is not a whole number. The invalid text gives no sign that it is wrong. Worse, closing the panel saves whatever valid prefix was last stored. For example, "429496729" is saved on the way to typing "4294967296". The field should keep showing the invalid text, mark it as invalid, and leave the setting at its opening value on close.

Today the context-window input's on_input parses the text with parse_unsigned<std::uint32_t> and writes ollama_num_ctx only when the parse succeeds. Otherwise it ignores the text. The rendered value is always std::to_string(c.ollama_num_ctx), so any later re-render, such as a keystroke in Model, swaps the typed text back to the stored number. Because input arrives key by key, each valid prefix gets stored. So "12.5" leaves 12, and an overflowing number leaves its last fitting prefix, and close() saves it.

I will keep the invalid text in a signal, ctx_invalid, on the panel. The field shows that text with an "input-invalid" class instead of the stored number. A valid parse clears the signal and stores the number. For the prefix problem, I will record ctx_at_open when the panel is built. close() restores that value before save_settings if the field is still invalid. Rolling back to the last valid value would not work, since that value is exactly the bad prefix.

The test should type "4294967296", "12.5" and "-" one key at a time. It should check the class and the kept text, including across a re-render. It should check that the opening value is saved while other fields still save. Finally, it should check that a valid "2048" clears the mark and is saved.